Walking property-list arrays by index, as the string-array lookup in user defaults does and as other readers of array nodes elsewhere do, should give way to one shared way of visiting elements in order. The lookup's results must stay exactly as they are today.

Today `UserDefaults::stringArray` counts up to `plist_array_get_size` and fetches each item with `plist_array_get_item`. It returns `std::nullopt` at the first non-string element and otherwise collects each string with its stored length. Indexed fetches into libplist arrays probably cost more than walking the children directly. The battery list, the `elements` helper and other array readers are moving to `plist::forEachElement` from `base/plist_tree.h`, so this reader should use it too rather than keep its own loop.

The callback returns false on a non-string to stop early. I take the helper's result to mean every element was visited, but I should check that in its definition. When that result is false, I return `std::nullopt`. I also need to include `base/plist_tree.h`. A test should pin down four cases: an all-string array comes back in order, including embedded NULs through the length; a mixed array gives `std::nullopt`; an empty array gives an empty vector; and a missing key or non-array value still gives `std::nullopt`.